The acceptance driver gives up on a line a program is expected to say as soon as the deadline passes, even when the program is plainly still busy getting there. A program starting on a loaded machine can spend a long time at work before it prints that it has loaded, and that produces spurious failures. The driver should keep waiting for such a line while the program is still working, within a bound. It should still give up promptly on a program that is asleep and will never say it.

Today `waitForEnd` already treats a slow ending kindly. When `waitForExit` misses its deadline, it keeps looking in half-second steps for up to two minutes while the program is at work. It stops only when two looks in a row find it `idle()` and not `ending()`, because a single asleep look can be a process that ended between checks. `waitForLine` has no such grace: it returns nothing at its deadline, whatever the program is doing. The cause of the flaky starts is the same as for endings. Work on a loaded machine simply takes longer than the deadline allows.

Rather than copy that loop into a second place, I am pulling it out into a private `waitWhileAtWork` that takes the step to wait on as a callable. `waitForEnd` passes it `waitForExit`. A new public `waitForLineWhileAtWork` passes it `waitForLine`, and that step also counts as done once the program is no longer `running()`, so a program that ends without the line is not waited on. I keep plain `waitForLine` as it is because many callers rely on its strict deadline. The loop now checks `m_exit` directly, since the callable may not be the exit wait. The header needs `<functional>` for this.

The driver test should pin down both sides. A program asleep must make `waitForLineWhileAtWork` fail well within ten seconds of a one-second deadline. A bash loop that spins for three seconds before echoing "loaded" must still be found with a one-second deadline. I also broaden the test's name and the file comment to cover lines as well as endings.